In the analysis dialog, the a-priori values (direction, bearing, side mm and ppm sigmas, and the confidence percentage) are spin boxes. Italian users type decimals with a comma, but "15,5" is not taken as 15.5. The comma is probably read as a thousands separator, giving 155, or the entry is refused. Typing the Italian way must give the value the user means. That value must drive the computation and be the one remembered for next time. Button captions such as "Analisi…" and "Calcola" may also gain keyboard accelerators, so checks on those captions should ignore the '&'.

The dialog's sigma and confidence fields are plain QDoubleSpinBox controls, named SigmaDir, SigmaBearing, SigmaSideMm, SigmaSidePpm and Confidence. They parse text by the spin box's locale. When that locale treats the comma as a group separator, "15,5" becomes 155, or it is rejected. Either way the adjustment runs with a value the user never meant. Because the dialog saves its options under "Analisi/" keys in QSettings, the wrong number also comes back on the next run. For a surveyor that is a silently wrong a-priori weight, which is worse than an error message.

I want the comma turned into a point as it is typed, the way the Sarvo1 line edits already turn "1,2,3" into "1.2.3". Then the field never holds a comma and the value parses the same everywhere. The alternative is to give these spin boxes an Italian locale. I reject that because the field would then show a decimal comma, while the rest of the program and the saved settings use points. Mapping the key keeps one notation throughout. I still need to check that pasted text takes the same path, as it already does for the Sarvo1 fields. The confidence field matters most, since a misread "99,5" would probably land out of range and be clamped.

The test should open the dialog on the blunder example. For each of the five fields it should focus the field, select everything and type the comma form ("15,5", "7,5", "2,5", "1,5", "99,5"), then check that the text holds no comma. Next it presses Calcola and expects no message. It then checks each spin box value, and each stored setting under SigmaDirezioniCc, SigmaAnomalieCc, SigmaLatiMm, SigmaLatiPpm and ConfidenzaPercento. Finally it confirms the value reaches the computation: Options().sigmas.directionCc is 15.5, and so is the first observation's sigma in Result().

Separately, the buttons are probably getting mnemonics. The existing check that compares Button16's text with "Analisi…" should therefore strip the '&' before comparing, as the menu-item checks next to it already do. The same applies to the "Calcola" button check on the form test.